The PNG tests check the same concern twice, in two places. One test in the basic PNG group confirms that unreadable or unwritable files raise ImageError. A separate test in the replacement group confirms that write errors name their cause. Someone reading the suite has to look in two places to learn how PNG input and output fail. I want all the failure expectations for reading and writing PNGs in one test. Its name should say both that these files throw and that the errors name the cause. The existing checks should stay as they are.

Today Png.FilesThatCannotBeReadOrWrittenThrow makes a TemporaryDirectory and runs its checks. It reads a missing file and expects ImageError. It then reads a file holding plain text and expects ImageError. Finally it writes a zero-sized image, expects ImageError, and confirms no empty.png is left behind. Further down, PngReplacement.ErrorsNameTheCause makes its own TemporaryDirectory. It uses writeFailure to check that a path under a regular file reports "Not a directory" and that writing onto the directory itself reports "Is a directory". Both tests are about how PNG input and output fail, yet they sit apart and each sets up its own directory.

I'll move the four expectations from the first test to the top of the second one, after its directory is created, and delete the first test. The combined test is renamed FilesThatCannotBeReadOrWrittenThrowErrorsThatNameTheCause so the name covers both halves. I could instead have moved the cause checks up into the Png group. I keep the PngReplacement group because writeFailure is probably defined near the replacement tests, after the contents helper.

The edge cases need care. The file names missing.png, text.png, empty.png and file don't collide, so sharing one directory is fine. The check that no empty.png exists still runs before any later write in that directory. Nothing else in this file depends on the removed test name, but any filter or script that selects tests by name may need a look. The test should still fix the exception type for bad reads and bad writes, that a failed write leaves no file, and that errors carry the system's cause text.